The main editor window exposes its per-document state as plain public members: the dirty flag, the document title, the current file path, the abort flag and the loading slice duration. Any code, tests included, can read or overwrite them, so nothing guarantees they change together with the window title and caption. This state should have one owner, and the window should offer read-only views of it. The slice tuning should be set in that same place. The loading and colouring tests must then keep checking exactly the same behaviour through the new interface.

Right now the loading tests reach straight into frmMain's fields. They set `SliceMilliseconds = 0` so that decoding and colouring yield after every piece. They read `IsDirty`, `DocTitle`, `CurrentFile` and `AbortFlag` as bare members when they check the result. This works only because those fields are public and writable. That is the real problem: any caller can flip `IsDirty` or replace `DocTitle` without the window title or caption following. Every feature that touches the document has to remember to keep those fields consistent by hand.

I am moving this state into a separate document-session object that the window owns and reaches through `session()`. For reading, the window keeps accessors with the same names: `IsDirty()`, `DocTitle()`, `CurrentFile()` and `AbortFlag()`. Most test code then only gains parentheses, which keeps the churn small and the assertions easy to compare with what they checked before. I could keep the public fields and just add setters next to them, but then nothing actually stops direct writes, so that buys nothing. I could also rename the accessors into a new style, but that would turn a mechanical update across several test files into a rewrite.

`SliceMilliseconds` is a different case. It is not document state that the window should show; it tunes how the load is split up. So the tests should set it where it lives, as `session().sliceMilliseconds = 0`, and the window should not get a setter for it. The same thinking applies elsewhere: the untitled counter is adjusted through the session (`setUntitledNumber`) and read through `UntitledCount()`. `SavedLength` still seems to be read as a field in the other tests, so I am probably leaving it where it is for now. I should confirm that before I finish.

The edge cases the tests already cover have to keep passing unchanged. With a slice of 0, the progress text and the partial text are visible between pieces. Pressing Escape during colouring shows the information box, leaves the editor empty with `DocTitle()` as "Untitled1", `CurrentFile()` empty, `IsDirty()` 0 and `AbortFlag()` 1, and keeps the failed file out of the recent list. Typing and shortcuts are still refused mid-load, and the path and a clean state come out correct afterwards. Closing during a load still stops without asking. The simple open case must still report a clean state with no trailing "*]" in the title.

Beyond this file, the same accessor changes go through the open-file tests, the save-prompt and close tests, and the startup-defaults test, wherever they read or assign these members. Apart from the pipe message and the new "Reload" entry in the File menu, the assertions themselves should not change at all. The point of the tests after this refactor is to show that moving the state changed no behaviour: the same titles, flags and paths come out. Any difference there means a transition that used to update two things together now updates only one.